When a person picks cache sets to empty, the choice is acted on using whatever was found when the list was shown. If a browser has been started since, or a cache folder has moved, the run does not notice. We want emptying the chosen sets to look again first. It should skip sets whose browser now runs, report them, and add up files, bytes and leftovers across all chosen sets. All trash moves should count as one run with one record.

Today EmptyCacheSet handles a single CacheSet it is given, and callers hold sets from an earlier FindBrowserCaches call. Between showing and emptying, time passes, so browser_running and folder locations can be stale. I'll add a function taking only keys (browser plus profile, compared with a defaulted ==). It searches UserCacheSearchPlaces again with platform::RunningPrograms, matches each found set against the chosen keys with std::find, and skips any whose browser runs now, listing its key in running. Passing keys rather than the old CacheSet objects is what forces the fresh look. Wrapping the loop in one RunRecordScope makes the whole run a single record of files moved into the trash, rather than one per set.

For each emptied folder I sum removed_files and removed_bytes, fold result.left into left, and list folders whose outcome is kMoved under not_cleaned. A chosen key that no longer turns up is silently absent, which is worth a look. The header needs the new structs and the declaration. Tests should pin down that a browser started after listing lands in running, that totals add up across sets, that moved folders are reported, and that unchosen sets stay untouched.